When a teacher presses play on a new track while another is still sounding, the player switches its title and resets its position at once. But the new track's files can take a while to open on a busy machine, up to half a second for four stems. During that time the old music is still what is heard, yet the display names the new track and shows a position near zero. The title should name the track actually being heard. Until the new one starts, the old title and its running position should stay, and then both should switch together.

Right now a play request goes through beginOpeningTrack, which assigns the new title and sets the position to zero straight away, before the files are even opened on the worker. Meanwhile the engines that were playing before are marked superseded and keep sounding until the hand-over fades them. So the display is ahead of the audio for as long as opening takes, which on a slow machine is long enough to mislead someone who is listening.

I want to defer the title. When the request arrives and some engine is still superseded and a track was showing, I'll store the pending title along with the position, time and rate of the track being heard at the press. While that is pending, tick extrapolates the old track's position from those values instead of reading the engines. Once nothing superseded sounds and no hand-over watch is running, I show the requested title and its position. I also show it at the moment the hand-over's fade begins, because by then the new voice is what is heard. The other obvious option is to keep reading the old engine's time. But which engine that is changes between paths: single, secondary, or player A or B. A snapshot plus the rate stays correct even when the old sound is on the same voice the new one will take.

Edge cases need care. If nothing was sounding, or there was no track, the old behaviour should stay: title now, position zero. If the rate at the press was paused, the stored rate is zero, so the held position stays frozen. A halt should flush the pending title, since what sounded before stops and the requested track is all that is left, so settleForHalt needs to call the flush. Any later assignment of a title is newer than the pending one, so assignCurrentTitle should clear the pending state. handOver currently returns early when no other engine is superseded. With a pending title it must still install the watch, because the old sound can be on the starting engine's own voice and only stop when the new one begins there. When the flush runs while still in the opening phase, the position should come from the opening's start fraction. Otherwise it should come from the active engine's time, capped to the duration.

The test should cover the mixes of first and second track kind: file then stems, stems then stems, and stems then a file. It should also cover opening delayed by a few tenths of a second and opening at once. It steps the clock in small increments and releases the held-back open jobs at the chosen delay. On each step it records when the title first names the second track and when the second track's tone first fills a short recording window. Until the switch, the title must be the first track's and the position must run on from the press within a tenth of a second or so. At the end, the naming time must lie within the second track's silent start plus the window and one step of the hearing time, and the position shown must be the second track's own, near its start.

While I'm in the replacement test I'll also join the wrapped `overlap` declaration onto one line. It fits, and the formatter prefers it that way.